While the configured virus checker runs on a file, the calling window blocks until the checker exits. A caller that shows progress cannot repaint, so the window looks frozen. Callers should be able to keep their display alive while the check runs. The check stays uncancellable.

RunVirusChecker hands off to RunChecker. That starts the program and then calls waitForFinished(-1), which blocks the calling thread until the checker exits, however long that takes. For a long scan, a window showing progress gets no chance to repaint. I want to keep the call synchronous and non-cancellable, because the administrator was told checks cannot be cancelled. So instead of moving the work to a thread or an asynchronous signal, I'll take an optional std::function callback. When the callback is given, the wait loops on waitForFinished(50) and calls it between waits. When it is empty, the old infinite wait stays. The parameter defaults to empty, so existing callers compile as before. The header needs <functional>, and its comment should describe the callback.

There is one edge case. waitForFinished returns false both on timeout and when the process has already finished. So the loop also checks state() != NotRunning, and the result test afterwards checks state() rather than the return value of waitForFinished. A test should pin down several things. The callback runs repeatedly while a slow checker sleeps. The exit code and the VirusExitCode match come out the same with and without a callback. A signal kill still gives false.